Typing in the source pane gets slow in large documents. On every keystroke the editor's built-in accessibility support counts characters from the start of the text. The pane should instead report its own changes to screen readers. Inserted text, removed text, caret moves and selection changes should all be given at correct UTF-16 offsets, across CR LF, lone CR and surrogate pairs. This should cost nothing when no screen reader is asking.

Two smaller fixes are also wanted. The change notification should fire before the editor's own editing functions return, as it does for keys. A leading byte order mark should survive reading the text back.

Today the pane listens to SCN_MODIFIED for insert and delete notices. It refreshes the margin when lines are added and then emits Change. The editor sends every modification notice, and the editor's own accessibility layer answers the after-change ones by counting characters from the start of the document. That is linear in the document size on each key, which is why large files drag. Position conversion in bytesToUnits and unitsToBytes also goes byte by byte over SCI_GETCHARACTERPOINTER. That call makes the buffer contiguous, closing the insertion gap and moving everything after the caret. Text() goes through QString::fromUtf8, which drops a leading U+FEFF.

The obvious alternative is the editor's own UTF-16 line index. The existing comment already rules it out: it slows every large set two- to threefold. So my plan has two parts. I will restrict the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which stops the after-change notices that drive the editor's counting. The pane will then answer screen readers itself, from a table of line starts in UTF-16 units, m_lineOffsets. That table is built only once accessibility has asked, through accessibleAsked and ensureIndex. Until then, nothing extra is paid.

With only before-notices, I need to know when an edit has actually happened. beginEdit records the position, the length and the document length the edit should produce. While the index exists, it also records the lines before and after the change, the UTF-16 offset, and the removed text. finishEdit runs only once SCI_GETLENGTH matches that expected length. It then patches the table: head lines stay put, tail lines shift by the delta, and the few middle lines are recounted. If the table appeared mid-edit, it is cleared and rebuilt later. settle calls finishEdit and then announceCaret.

To make Change arrive before the editor's functions return, settle has to run in several places. It runs after event and viewportEvent, on SCN_UPDATEUI, and from a queued call for edits sent by raw messages. It also runs in overrides of append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replaceSelectedText, setText and undo. event must skip DeferredDelete, because the pane is gone once the base class returns. SetText drops any pending edit, clears the table, and sends a whole-text update event that gives the old text by length only. The margin is now resized whenever the number of digits in the line count changes.

Reading bytes should not close the gap, so I will read the two runs on either side of SCI_GETGAPPOSITION. Counting can go eight bytes at a time: continuation bytes are subtracted and four-byte leads are added back, using popcount. Converting an offset to bytes must never land inside a character. An offset inside a surrogate pair rounds up past the pair, as the old loop did. For long lines I keep a hint, a recent byte position with a known offset, so that I can count from it instead of from the line start. Caret and selection events fire only on a real change. A collapsed selection staying collapsed sends no selection event.

The test should record accessibility events and check that they come out as exact sequences. The cases are: CR LF text with typing near the end, and Enter splitting a line. Backspace joining at a lone CR. Enter after a lone CR followed by Backspace, where the CR and the new LF merge into one line end and the removal is reported as both. Backspace over a surrogate pair. Selecting a pair with Shift+Left and typing over it, which should give a selection, the caret, a removal, an insertion, the collapsed selection and the caret, in that order. The text round-trip test also needs a case with a leading byte order mark.